In the import-cycle analysis, `Frame` and `AnalyzeResult` are still built with positional braces. A reader has to look up each struct to tell which value goes to which member, and a reordered field would silently swap values. Naming the members at the construction site fixes both. This should match the style now used across the codebase. Behaviour stays the same.

In `enter`, each file pushes a `Frame{file, 0}` onto `ctx.frames`, and `analyzeImports` ends by returning `AnalyzeResult{std::move(ctx.topo), std::move(ctx.diagnostics_list)}`. Both rely on member order. The context names (`topo` versus `diagnostics_list`) do not obviously line up with the struct's fields, so the intent is only readable by opening the declarations. Elsewhere, `ResolvedImport`, `FileSyntaxError` and the `types::ResolvedImport` copies are getting designated initializers, so this file should follow along.

I'll write `.file` / `.next_import` for the frame and `.topo_order` / `.diagnostics` for the result. Designators have to follow declaration order, so I still need to confirm both structs declare those members in that order, or the code won't compile. There is no semantic change: the same values move into the same members. No new test is needed beyond the existing cycle-detection tests still passing with unchanged topo order and diagnostics.